Several source lines run past the project's column limit, and a few include blocks are out of alphabetical order. The code should read the way the formatter leaves it, so that running it produces no churn and reviews show only real changes.

In paintInto, the centre of a record's box is declared as two doubles, cx and cy, on a single long line. That line runs past the width the formatter enforces. Similar overlong lines appear elsewhere: the dotColor guard in the scene builder, a loop body in SpatialIndex::within, a pixel-difference expression in a window test, and a benchmark registration chain. Two include lists also have a zrxhost header sitting out of sorted order. None of this is a behaviour problem. It is layout drift that the formatter will rewrite anyway, and it clutters later reviews.

I keep this to a pure reflow. I break the paintInto declaration after the comma, leave it as one declaration, and align cy under cx, rather than splitting it into two statements. The arithmetic must not change, cast included. The same goes for the other files: the only changes are wrapping and include ordering. There is nothing new for a test to check. Existing rendering tests and benchmarks should pass unchanged, and running the formatter over these files should report no differences.